Two things go wrong when a coach runs an evaluation from the training diary. First, an evaluation whose only numeric column is the X axis, such as a "Notizen" evaluation with a duration on X and a text note as data, has nothing to chart. The result window should still open quietly with its result table and leave the chart empty, and saving or exporting that table should stay possible. Second, if the coach has changed a value in an open diary entry and not yet saved it, the evaluation should count what he typed, not the old stored value.

The result window builds a result table from the evaluation's fields and then feeds a chart from it. The existing tests cover a plain evaluation with one row per description, a cross table whose week axis comes from an expression, and a run with no data, which leaves no chart and must not lose the stored chart type. They do not cover a result that has rows but nothing to plot. They also do not cover a diary that is mid-edit when the evaluation starts. Both are ordinary things a coach does, and I suspect both misbehave now. The empty chart probably ends in a message or leaves the window without a usable result. The unsaved edit is probably ignored because the query reads only what is already stored. I still need to confirm each of these in the chart-feeding code and in the diary's run path before I change anything.

For the first case I want "nothing to draw" to be a normal outcome, not an error. The result table is still valid, so hasResult should be true and the table should keep all its rows. The chart should just have zero rows and zero columns. The save item, miSave1, must stay enabled because the table can still be exported. Treating this like the no-data case would be wrong, since that case leaves no chart and the user would lose the table. The fix probably belongs where series are gathered from the numeric columns. When only the X column qualifies, that code should clear the chart instead of reporting a failure or skipping the rest of the setup.

For the second case, the cleanest fix is to commit the entry being edited before the evaluation queries the database. That way the existing SQL sees the typed value. Reading values straight out of the open editor would mean building a second path next to the SQL, and that is the wrong approach. I need to check how the diary exposes its entry view, which looks like entryView returning a TTrainingseintrag, and whether any pending edit there can be posted. I also need to handle a commit that fails validation. In that case the evaluation should probably not run on stale data. That edge case is not covered by this test.

To set up the fixture I add a third evaluation, "Notizen", numbered kBase + 4. It has a duration field on X and a note field as its data column. The key is a field type that is not numeric, so no series comes out of it. It needs the same block and form as the others so that runFromDiary finds it.

The typing test works the way a user would. It finds the "Tempo" row by its Beschreibung column, focuses the grid and presses Return to open the entry. Then it finds the duration line edit through FormElementCache, using the block element with FeldNr 1 and the "F" prefix naming. It selects the text, types 90, and runs "Belastung je Woche" from the diary without saving. The test should then find 90 in the 2026/03 week. That differs from the stored figure the openedByNumber test expects, so a stale read cannot pass by accident.

Both tests also check that no messages were raised, so any silent error dialog would make them fail. The includes for the grid, the element list, the diary model and the entry view are there so the test can reach those widgets directly.